The photo view (the "画像" image widget) cannot be reached with the keyboard. Tab skips it, so its context menu for loading, pasting or deleting a picture is open only to mouse users. The view should take keyboard focus like other controls. When focused, it should show a visible focus indicator that does not cover or tint the picture itself.

Today TPhotoView's constructor sets an object name, an accessible name and a minimum size, but no focus policy. The widget is a plain QWidget, so it probably keeps the default that never accepts focus. Keyboard users can't land on it, and the load, paste and delete menu is out of their reach. I'll give it Qt::StrongFocus so it takes focus from both Tab and clicks. I still need to check how the context menu is triggered: if it is driven only by right-click handling and not by a context-menu event, the Menu key may still do nothing once focus is there.

Focus also has to be visible. paintEvent fills the background and, if an image exists, draws it centred, scaled down to fit with its aspect ratio kept only when it is larger than the widget. Right now it returns early when m_image is null. That early return would also skip any focus drawing, so I'm turning it into a guarded block. After the image, I'll draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, whenever hasFocus() is true. I'm choosing a frame rather than a style-drawn focus rect or a tint over the whole picture, so the photo stays true. A test should check that the widget's focusPolicy is Qt::StrongFocus, that Tab reaches it, and that the frame appears whether or not an image is loaded.